When reading an input file or text runs out of memory part-way, the objects already read stay in the dictionary, and a later open hands them to its own layer. A failed read should leave nothing behind. The user should get a clear "not enough memory" message naming the file, and the load should report failure, so that one file's half-read objects never appear inside another file.

LoadInputText and LoadInputFile both construct an IdfParser, call Run(), and return true unconditionally once the UTF-16 check passes. Objects the parser adds carry layer id 0 until the open logic hands them to a layer. If Run() throws std::bad_alloc part-way, the exception leaves with those layer-0 objects still in the store. The next open then picks them up as if they belonged to its own file.

I'll put the parser call for both entry points behind one small helper. It catches std::bad_alloc, calls store.DeleteLayerObjects(0) to drop everything still on layer 0, shows a message through the prompter ("Not enough memory to read %s.", with the name or path), and returns false. I am catching only bad_alloc, not everything, because faults in the text are already reported and skipped inside the parser. I'm relying on read objects being the only ones with id 0 at that moment, and the comment should say so. Formatting the message could itself need memory, but by the time it runs the deleted objects have freed plenty. I need <new> for std::bad_alloc.

The header comment on LoadInputFile has to list the new failure causes: UTF-16 text and running out of memory, with the read objects removed again. The same leak exists on the open side. When FinishOpen finds no target layer, it currently returns and leaves the read objects behind. It should delete kReadObjectsLayerId objects there too. The test for an empty layer list should check three things: existing objects on layer 1 survive, layer 0 ends up empty, and the tree gets no calls.